When the page setup dialog cannot take a margin as typed, the note beside it always says "N mm kept instead of M", even when nothing was kept. A negative top margin that is raised to 0, a bottom margin raised to the page number's room, or a cover sheet top pulled back onto the page all get called "kept". The note should say "set to" when a margin was brought to a limit, and keep "kept" for a margin that was left as it was.

Right now kept_line builds one sentence for every margin that is not taken as typed: "name: X mm kept instead of Y: reason". ExplainKeptMargins calls it for top, bottom and cover top whenever that margin's reason is non-empty. SafeMargins, though, does two different things. It clamps a value to a bound: top to 0, bottom to kPageNumberRoom, coverTop to 0 or to highestCoverTop. Or it falls back to the fallback margins when the pair is unusable. Only the fallback case is really "kept". The note cannot tell the two apart because KeptMargins carries only a reason string. I could try to guess the case from the reason text, but that ties the wording to the text of the messages. A flag per margin in KeptMargins, set where SafeMargins clamps, is plainer. The fallback branch has to clear topBounded and bottomBounded, because it can override an earlier clamp.

Then kept_line takes the flag and picks "set to X mm instead of Y" or "X mm kept instead of Y". For a typed value that is not finite, it still says "what was typed". The dialog test should expect the "set to" wording for -5 top, 0 bottom and 400 cover top, and assert that "kept" appears nowhere in the note. It should also start with a non-zero top margin so the field really changes. A fallback case should probably still read "kept"; that path may need its own check.